The editor session should own the rules of the work. Today the windows, and the tests with them, reach into the session's mutable model, settings and view, change fields directly, and then ask the session to record an undo step. Nothing keeps a step's name, the merging of steps or the rules of the work in one place. Every user change should instead be one edit of the session that applies the rules, records its own named undo step and says what changed. The session should also start up ready to use. The session tests must drive it only through such edits.

Right now the fixture builds each session from outside. It assigns `startedModel()` into `s.model()` and calls `startHistory()`, and it assigns `startedModel()` too for the second session that reads a saved project back. The random `change` helper writes into the model directly: it moves `Pts_Couple` and the handle's `Left`, calls `TogglePin`, or sets `doublingScale`, `thickness` and `pictureZoom` on `s.work()`. Then the test calls `recordChange` to turn that into a step. Undo and redo go through `show(s.history().undo())`, with a `restore` in between. The tests reach into the session's internals at every turn.

The session is being reworked so it owns its work. Only const `work()` and `view()` stay, plus `samples()` for the model. Each user action becomes an edit function that records a named step, and the constructor now does the start-up itself. So the tests have to speak that API. I could keep a test-only back door to the mutable model, but that would hide exactly what I want covered: that a press and drag on a handle, or a pin click, produces the same step a user would.

In `change`, a point move becomes a drag. I take a handle from `samples().shppi`, press button 1 at its `Left`/`Top`, drag it right by a few pixels and end the gesture. A pin becomes a button 2 press on a handle. The settings go through `setDoublingScale`, `moveDimension(Dimension::Thickness, …)` and `setPictureZoom`. The former operations (`addFormer`, `duplicateFormer`, `renameFormer`, `deleteFormer`, `setStation`) now also report what changed through a `Changed` out-parameter, so the random test keeps one and passes it along. Key steps on one slider now merge, so in the default branch I wrap each change in its own gesture. I count a step when `history().index()` moves rather than trusting a return value. Undo and redo become `s.undo()` and `s.redo()`, and the `show` lambda goes.

The merging test has to change shape. Its old setup replaced `s.caption` and pushed raw `doublingScale` values through `recordChange(true)`. That check of merge-then-vanish on return to start cannot be written that way any more, so I keep what the edits can still show. A scale step after a save does not fold into the saved step, so `count()` is 2. A choice like `setDoublingOn` never merges, and its step is named "mettre le doublage" or "retirer le doublage" depending on the value, which brings the count to 4. Then `WorkHistory::kLimit + 3` calls to `setRealScale(1.5 + 0.5 * i)` must leave `count()` and `index()` at `kLimit`. Undoing everything must stop at a real scale of 2.5, the value i = 2 leaves.

For the marker, the view changes go through `toggleGrid`, `toggleHandles` and `setView3D` with a turned yaw, and none of them may set `modified()`. `moveDimension(Width, 70)` must set it. Going back to 50 must clear it again, which assumes 50 is the starting width; I need to check the start-up value. In the opening test the point move becomes a drag of handle 4 to x 97.5, and the tab goes through `setTab`. The old direct writes of `slaved` and `doublingControls` have no edit here, so I drop them. The round trip still compares `o.state` to the saved state.

After this the `start_up.h` include is no longer needed, and every `other.model() = startedModel()` goes. The saved-and-reopened session must then equal the original purely through its own constructor. That is a useful check that the constructor's start-up matches the old one.